When the shipped help file changes, the help window's full-text search keeps using the index it built for the older manual, so searches can miss new pages or point at stale ones. Whenever the manual is updated, search should reflect the new content, without the help window having to be told that anything changed.

Today prepareCollection compares a stamp stored in the collection with the shipped qch. On a mismatch it re-registers the file, saves the new stamp and sets *rebuilt. The caller passes that flag on to HelpWindow as reindex. This depends on the window acting on the flag and on the flag ever reaching it. It does not work reliably, because Qt Help keeps the full-text index in a ".<basename>" folder beside the collection. Qt will not reindex a namespace it has indexed before, so the old index survives re-registration. The fix that fits the cause is to delete that folder when the stamp changes. The window then sets up its engine, finds no index and builds one in the background on its own. That lets me drop the rebuilt out-parameter from prepareCollection, its header comment, the caller in HelpSystem::ensureWindow and the reindex parameter of HelpWindow.

The engine in prepareCollection is also opened with setReadOnly(false). I expect that is needed for the re-registration and for setCustomValue to be written to the collection. The folder path is built from the collection's absolute directory plus "." and completeBaseName, so a name with extra dots still maps correctly. On the first run the folder does not exist, and removeRecursively on a missing directory is harmless. The window has to connect to indexingStarted and indexingFinished before the engine sets up, so it sees the single indexing run. A search made during indexing should wait for indexing to finish. A test should change the qch stamp and check that the dot-folder is gone after prepareCollection, while an unchanged stamp leaves it in place.